When the required life passed to the sweep is 0.1 h or less (zero, negative, or a tiny positive value), sCalcGen should not produce tables of unbounded loads with lives of 0. The prompt never accepts such a value. It should be handled exactly like a required life that cannot be reached: empty tables, tableState -1, and results holding only the fixed loads. Stale tables from an earlier sweep must be cleared, and the caller's requiredLife must stay unchanged.

An unreachable required life, such as 1e9 h, already gives empty tables and tableState -1. The existing test for that case checks varLoad1 entries for zero. A required life of 0.1 h or less is a different case, and I think the sweep probably treats it as trivially met. It then keeps raising the variable load and fills the tables with huge loads and lives of 0. The prompt rejects such values anyway. So the simplest and most consistent fix is to route them into the same out-of-reach path, not to invent a third outcome or clamp the value. Clamping would also silently change d.requiredLife, and the caller should see it untouched. The bound is inclusive: 0.1 itself counts as out of reach. I will also document this next to the declaration of sCalcGen, beside the existing notes on the sweep.

The test should run 0.1, 0.05, 0.0 and -20.0. Before each run it seeds varLoad1 and varLifeS at indices 0 through 73 with leftovers from an earlier sweep. It then expects tableState -1, angleStep 10 and directionState 1, and all of varLoad1, varLifeS and varLifeT zeroed over those indices. The results should match a reference run with requiredLife 1e9, which gives the fixed-loads-only results, and requiredLife should be unchanged. I still need to confirm that the out-of-reach path really resets angleStep and directionState to those values.